When the send queue refuses a package and moves its zip into the Recusado folder, the office's original file names kept for that package stay in the store indefinitely. That package will never be delivered from the send folders, so those names are stale. The entries pile up and can mislead later deliveries. When a package is refused, its kept names should be forgotten. A failure to forget them should not disrupt sending.

In SendQueue::SelecionaArquivosEnvio and SendQueue::EnviaArquivos, a zip that has no marker is moved to m_values.vCaminhoRecusado with MoveFileWithReplace, and its kept names are left alone. The packing side now keeps the office's original names per package in m_data.originalNames(), so that a delivery can report them. A refused package leaves the folders it is sent from, and nothing then clears its entry. On the next start the recovery pass probably does sweep packages found in none of Temp, Preparados or Transmissao. Until then, the names of a package refused in the same session linger.

I'll add a private helper, forgetOriginalNames(packageName), and call it only when MoveFileWithReplace reports success. If the move fails, the zip is still waiting and its names are still needed. The helper catches DataLayerError and logs it through lcSendQueue, the same way recordDelivery treats a failed write. A store error must not stop the queue, and the startup sweep covers whatever gets missed. A lone marker that is refused has no names, so it needs nothing. The method must also be declared in the header. A test should refuse a zip that lacks its marker and check that originalNames().packages() no longer lists it.